Two places each build a complete mono 16-bit WAV file in memory by hand: the spoken-output code and the recognition code's wav_bytes. Each writes the canonical header and then the samples little-endian itself. Having two copies of the byte layout invites drift. Both should produce that format from one place in the wav support code, with the output bytes unchanged.

Right now said_wav takes float samples, clamps each to [-1, 1], scales by 32767, and truncates with trunc_int16. It writes the result straight after the header from mono16_header, low byte first. wav_bytes in recognition does the same header-plus-little-endian loop over Pcm16 samples. The two loops are identical apart from the float-to-int conversion. So the natural seam is a support::wav function that takes int16 samples as a span plus a rate and returns the whole file as a string. Its header comment says it is the canonical header followed by the samples little-endian.

said_wav then only converts floats to a vector of int16 with std::transform, using the same clamp, scale and trunc_int16, and hands that over. This costs one temporary buffer, which is fine. wav_bytes becomes a one-liner. The header needs <span>, and said_wav's file probably needs <algorithm> checked. A test should compare the new bytes with the old ones for a few samples, including out-of-range floats and negative values, and an empty input that yields just the header.